The game tests fake the end of a fight. They unload the battle window, show the next window and set STAGE, BEATEN or SCORE by hand. Because of this they never check what the battle window's own closing does: which window it hands over to, or what the shared state holds at that moment. The tests should instead play a fight to its real end, with the player winning or losing, and then check the hand-over and the state seen at that point. That way a regression in the closing logic makes them fail.

Today the fixture only gives the tests the game, the shared Module1 and the select window, plus helpers to run time, hover and press portraits, and start a game with a chosen fighter. To stand in for a finished fight, the tests unload the battle window, show select or the continue screen, and write STAGE or BEATEN themselves. The code under test never runs, so those assertions only check what the test itself wrote. The headers also still come from the old app/ location. The game now lives under game/ and the title window under title/, so the includes move there.

The game offers a FightObserver hook with fightOver(Window next), and the sim side already uses it to log results. I add a small observer to the fixture. It records each hand-over's next window together with a copy of Module1 taken at that instant, and the constructor registers it. That copy matters: the continue window later clears the player's score and power, so a test has to tell "cleared at hand-over" apart from "cleared afterwards".

A finishFight(bool playerWins) helper zeroes the loser's LIFE. The player is index 0, so a win zeroes index 1. The helper then runs 50 ms steps, up to 20000 of them, until exactly one new hand-over appears. It asserts the next window is Select on a win and Continue on a loss. Tests should then pin down STAGE after each win, the ending after the eighth win, BEATEN cleared for the winner at hand-over on a loss, and SCORE[0] still intact at hand-over but zero once the continue window is up.